The seccomp filter lets fcntl through with any command, so a confined process can do far more with a descriptor than it needs. It can name a process to receive signals, set up leases, or add seals. The filter already narrows prctl and ioctl to a few harmless requests, and fcntl should get the same treatment. It should still allow what ordinary libraries use: duplicating descriptors, reading and setting descriptor and status flags, and the POSIX and open-file-description locks. Everything else should be refused.

Right now fcntl sits in the plain `allowed` table next to dup, dup2 and dup3, so any command passes. The other multiplexed calls are handled differently. prctl gets one rule per entry of `allowedPrctl`, matched on argument 0. ioctl gets one rule per entry of `allowedIoctl`, matched on argument 1 with a 32-bit mask. fcntl should follow that pattern: take it out of the unconditional list and add a loop in `setFilter` that adds one rule per permitted command, comparing argument 1. If I left it in both places, the unconditional rule would make the conditional ones pointless, so the removal matters.

The commands I keep are the ones C runtimes and common libraries actually issue. F_DUPFD and F_DUPFD_CLOEXEC match what dup already allows. F_GETFD, F_SETFD, F_GETFL and F_SETFL cover close-on-exec and non-blocking mode. F_GETLK, F_SETLK and F_SETLKW plus the OFD variants cover advisory locking, which sqlite-style code relies on. I leave out F_SETOWN and F_SETSIG because they point signal delivery at another process. Leases, seals and pipe resizing aren't needed.

The comparison is SCMP_CMP_EQ, unlike the masked compare used for ioctl. fcntl's command is an int and all these values are small positive numbers, so upper-bit garbage isn't the concern it is for ioctl request codes. Still, that is worth a look on 32-bit builds. The values need <fcntl.h> with the Linux extensions for the F_OFD_* names; I should check that the includes and _GNU_SOURCE provide them. A test should confirm two things: F_SETFL with O_NONBLOCK and F_SETLK succeed under the filter, and F_SETOWN is rejected with whatever action the default is set to.